The credits, the title and the shooter read their full-screen pictures, their palettes and the glass table whole, but a missing or truncated file goes unnoticed today. The game keeps running and shows a broken or unchanged screen with the wrong colours, and nothing says which file is at fault. A damaged installation should instead end the run with exit code 1. It should print a message that names the file: either that it cannot be loaded, or how many bytes it holds against how many are needed. The message should appear at the first frame that needs the file.

Today `Space::Setup` and `CreditsPictures` load the background picture, the palette and the glass table with `LoadWholeFile`. It returns a bool that these callers mostly ignore. `Space::Setup` only skips `LqPaletteSet` when the palette fails to load, and the title picture's load is probably handled the same way. So a missing `s/data/back0-1.dat` leaves BScreen as it was, and a file one byte short probably loads partly or is refused without a word. The player sees garbage and gets no hint.

These files have fixed sizes: a screen is 640×480 bytes, a palette is 768 and the glass table is the size of `_ghost_table`. I want a loader that knows the exact size and refuses anything else. It will get the length through `LqFileLengthRnc`. A negative length ends the run through the existing `fail("cannot load", name)`. A length that differs prints "ERROR: <name> holds N bytes; M are needed", flushes stdout and throws `ProgramEnd{1}`. Otherwise it calls `LoadWholeFile` and fails the same way if that read still goes wrong. I keep `LoadWholeFile` for the callers that accept variable sizes instead of tightening it, because other data may legitimately be smaller than its buffer. Using the RNC length means packed files are checked by their unpacked size, which probably matches what `LoadWholeFile` delivers; that is worth confirming.

Once the palette must load, `LqPaletteSet` no longer needs its guard. The existing credits test that expected `DrawTitle` to keep the screen when the title picture is missing has to change. It should now expect `ProgramEnd` and the "cannot load" message, and still check that the screen is untouched, which means the load must happen before anything is drawn.

The new game test covers several files across the three screens. It removes some and cuts others short, including to 0 bytes, one byte short, and 700 against 768. It runs a headless boot for 40 frames with Space pressed at frame 5 so the title is reached. Each case expects `quintaro_main()` to return 1 and the exact message in stdout. Each case resets with TearDown/SetUp so the installation is whole again.